When a transfer, Save to..., Open, a drag or a refused drop stops the thumbnail loader while the view stays on screen, the pictures not yet fetched never appear, and the user has to leave and reopen the folder. A single late reply from the phone also ends the whole run, even when the phone is still there. The loader should pick up again after such an interruption, fetch only the thumbnails still missing, keep the selection, and treat a late reply as one missing item unless the phone has really stopped answering.

Today the loader reaches the phone through a PhoneLink reference and a set of process-wide globals: LoaderStopFlag, LoaderRunToken, RequestLoaderStop and the named locks from UiLock. BeginRun checks the token and clears the flag under "Terminate", and StopRequested and EmitIfCurrent use RunIsCurrent, which tests both the flag and the token. A LoaderJob carries only the item names, so the loader assumes row i belongs to itemTexts[i]. The Java listing is a single string the name loader walks. Fetch decides from the download result alone, through StoppedAnswering, whether the phone has stopped.

This makes resuming hard. A resumed run has to cover a sparse set of rows: the ones still showing the generic picture or video icon. With only names, the loader can't say which rows its signals refer to. So I'll give LoaderJob a rows vector that runs parallel to itemTexts. An empty vector keeps the current meaning, so a fresh run needs no change. The list can then build a job from just the rows still without a thumbnail. Thumbnails already in the cache cost nothing to ask for again. Rows that already have their picture are left alone, so the selection isn't disturbed.

I also want the run state and locks to belong to the window's PhoneSession rather than to globals. The loader will take a PhoneSession& and ask it for:
- LockThumb, LockLG and LockTerminate;
- BeginLoaderRun and LoaderRunIsCurrent;
- RequestLoaderStop and Link.

Keeping the globals and adding the resume logic on top would be simpler, but it would leave two sources of truth for the run token. It would also tie every list to one phone. The header comments need updating to say "the session's" token and stop request. The listing becomes a vector of names, probably supplied by the session, so the list no longer copies the folder listing out of the link's buffer under "LG" itself.

Fetch changes too. BrokenOff still means the phone is gone. After a NoReply, I'll ping while still holding "LG". If the ping answers, the late reply has been waited out and the line is back in step, so only this item is missing and the run goes on. Otherwise the outcome is PhoneStopped. The list also needs to cope with a null session in StopLoaders, because a list that was never initialised has no loader to stop.

Tests should pin down several things:
- A job with explicit rows emits its changes for those rows, not for positions 0..n.
- A change still queued with an old token is dropped after StopLoaders.
- BeginRun refuses a job whose token has gone stale.
- NoReply followed by a good ping leaves only that item empty and the run finishes.
- NoReply followed by a failed ping, and BrokenOff, both end the run as PhoneStopped.
- Resuming after a stop requests only the rows still showing the generic icon.